Each plugin's test suite carries its own copy of the allocation-counting helper. Splitcrush and overdrive each have a private header, tierpress has a differently named probe, and padrack defines replacement operator new/delete inline. The copies can drift apart, and each new plugin would copy one again. We want a single shared counter that every suite's real-time "no allocation" tests use.

The splitcrush processor test includes the suite-local allocation counter header and reads `testing::allocationCount()` before and after processing. It asserts that the count has not changed across a long whole-buffer call and a series of 100-frame pieces. The splitcrush effect test does the same. Padrack hand-rolls its own `gCounting`/`gAllocations` atomics and replaced global operators. Overdrive and tierpress include their own headers. Several translation units are probably linked into one binary with replaced global `operator new`, and that is fragile: only one definition may exist. The per-suite copies are the root problem.

I'm moving to one shared header under a common support directory with a `testing_support` namespace. The new name probably also keeps it from being confused with gtest's `::testing`. Padrack switches to start/stop calls, where stop returns the count. For splitcrush the change is mechanical: a new include path and a renamed namespace on `allocationCount()`. The assertions stay identical, so the existing tests still pin down zero allocations and block-by-block equivalence. The build files and the old headers probably need updating or removal too, and I still need to check that the remaining copies are gone.